In the SavesBridge test that checks every save command waits for the game to close, the spawned fake game process is killed only at the very end. If any fatal assertion fails or returns early before that point, the process is left running for its full duration. Cleanup should happen on every exit path.

The test spawns a fake game with platform::spawn, running Vesperun1Recomp with the argument "60". The last two statements then send SIGKILL to game->pid and call platform::wait on it. Between spawn and those statements sit the bridge setup and a series of checks. An ASSERT_* failure returns from the test body early, so the kill and wait never run. The child then lingers, probably for about sixty seconds given its argument. It can also hold the temp home directory and disturb later tests, because a running game is exactly what the bridge detects.

I want cleanup tied to scope, not to reaching the final lines. A small local struct holding the pid, with a destructor that kills and waits, covers every exit path. I declare it right after ASSERT_TRUE(game), so it only exists once the spawn has succeeded. I also declare it before the Bridge, so destruction runs in reverse order and the process is reaped after the bridge is torn down. The trailing manual kill and wait go away so the process is not killed twice. A gtest fixture TearDown would also work, but it would need the pid threaded through fixture state for this one test.